Localized strings are looked up by a section plus a bare index, such as Find 13 or MDIForm 26. At a call site it is impossible to tell what text is meant, and a wrong number or wrong section still compiles. Lookups should name the string they want, so that a typo fails to build and code reviews can follow which message is shown.

Right now MainWindow calls stringEntry(StringSection::MDIForm, item.captionKey) for menu captions and uses 0 to mean "no caption". Toolbar captions come from a std::vector<int>. The time-search error passes Find 13 by number. None of this is type-checked: an int from the wrong section would pick up an unrelated string. I want per-section enumerations (MDIFormText, FindText, GraphText and the like), and a stringEntry overload that takes one value and derives the section from its type, so the section and index can never be mismatched.

Because of that, the menu item's captionKey becomes an optional MDIFormText, with "absent" as the no-caption case instead of 0. toolbarCaptionKeys returns MDIFormText values, and the Find error becomes FindText::NeedsAbsoluteTime. The menu table, the toolbar list, GraphWindow's busy notice and the StringTable tests all move to the named form. The raw (section, index) entry probably stays for code that iterates by number, such as the caption loop in the tests. The tests should check that each enumerator resolves to the same text as its former numeric index, including the Korean MDIForm entries.